The process-wide audio engine opens the sound card as soon as it is made, even if no sound ever plays. That holds the device, and may fail early, for programs that never play audio. The device should open only when the first sound starts.

Today the header says that the process-wide engine is made on first use, and that makeDefault hands back the sound card through SDL2 or, when no device opens, a virtual device on the steady clock. As written, that reads as though the card is opened while the engine is built. So the first call to shared() takes the card even when nothing will be played. What I want is for the SDL2 device to open at the first start, meaning when the first voice begins, and not at construction.

Doing this in makeDefault's device, rather than making shared() itself lazy, keeps players holding the same engine. The fallback still has to work. If the open fails at the first start, the engine should switch to the virtual device on the steady clock so players keep time. Probably the watcher that suspends the device when idle also needs a look, so it does not act on a device that was never opened. A test should check that no open happens until a sound starts, and that a failed open falls back to the virtual device.